The test helpers each carry their own copy of a "read a whole file" routine. The copies share the file differently, treat read errors differently, and return different types, so tests behave inconsistently. The same is true of the "poll until ready" loops. The tests should use one shared file reader and one shared polling helper.

In this file, read_text_file opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and appends 4096-byte chunks until ReadFile fails or returns zero. A failure in the middle of the file therefore returns the partial text as if it were the whole thing. The file also has wait_until, which polls every 50 ms against GetTickCount. Other test files have near-identical copies: read_file, read_whole_file (one returns an empty string on failure, one throws), and read_file_bytes. There is also poll_until, which sleeps 20 ms against steady_clock. I am keeping a single read_file_bytes, the version that returns nullopt on a read failure and not partial data, in a shared header, and a single poll_until. Then I delete the local copies here.

Every caller of read_text_file and wait_until in this file still needs a look. Each one has to move to test::read_file_bytes or poll_until. That means taking a std::chrono::milliseconds limit in place of a DWORD timeout, and adding the shared header include. Callers that used to get partial text now get nullopt, so their assertions should treat that as a failure. The existing tests should keep passing unchanged in intent.